In the parameter dialog, integer parameters are plain masked text boxes: there is no way to step the number up or down, even when the parameter has an interval. Option parameters are a row of toggles that the dialog forces to act as one radio. This fights the toolkit's own behaviour, since the toggle the user clicks off has to be switched back on. Integer fields should carry spin buttons that respect the interval and the step. A spin move must go through the dialog's callback, which can refuse it. While that callback decides, the parameter should report SPINNING. Options should behave as a real radio.

Today `on_option` handles every toggle's action. It finds which toggle fired and reads the old index from the parameter. If the state is 0, or the same one was clicked again, it calls `show_option` to force every toggle back to the old choice. Otherwise it shows the new choice, proposes it, and re-shows the old one on refusal. So the dialog runs a radio by hand, setting VALUE on each toggle. Integer parameters get a masked text with `NUMBER_WIDTH`. They get a valuator only when both ends of the interval are known, and angles get a dial instead.

The toolkit already has a radio container. Toggles inside one are exclusive, and its VALUE names the toggle that is on. I'll wrap the group of option toggles in a `radio` box and make that the control. At build time I set the radio's VALUE to the name of the chosen toggle, but only when the parsed index is inside the options. In `on_option` I act only on state 1. The toggle going off also fires with state 0, and it must not cause a second proposal. A refusal then sets the radio's VALUE back to the old toggle. The old index comes from `atoi`, so I bounds-check it before indexing. `show_option` is no longer needed.

For integers I switch on the text's spin: SPIN=YES, SPINVALUE taken from the value, and SPINMIN and SPINMAX rounded from the interval. When an end is missing, the limit falls back to plus or minus 2147483647, so every integer gets a spin, not only bounded ones. SPININC is the rounded step, but never below 1, so a zero or fractional step still moves. The spin buttons need room, so these fields get a wider `SPIN_WIDTH`. A new `on_spin` handles `spin_cb`. It sets SPINNING on the parameter element, proposes the new value and looks at the answer. On GONE it returns at once, because the parameter may no longer exist. Otherwise it clears SPINNING. A refusal puts the old text back into SPINVALUE, and acceptance updates the aux control. I prefer this to stepping in the valuator alone: the valuator does not exist without both bounds, and reals keep it anyway. I still need to check whether the text's own `action` also fires on a spin step, because that would propose twice. I also need to confirm what `parse_interval` leaves in `step` when none is given.

Separately, `tk::set_native_callback` no longer takes a `lua_State`. So `on` drops its `L`, and the parameter is removed from `controls_of` and `build`. `run_param_dialog` still needs `L` for `push_element` and the environment table. Other callers of `set_native_callback` elsewhere in the project probably need the same change, and I should go through them.

Edge cases I want to keep in mind: an option value out of range at build leaves no toggle on, and a refusal in that state leaves the new choice standing. A refusal while the old value is valid must put exactly that toggle back on. A callback that closes the dialog during a spin must not leave SPINNING to be written on a dead element, which is why GONE returns before anything else.

Tests should cover these cases. Clicking another option proposes its index once and not twice. Refusing the option restores the previous toggle. An integer with an interval gets matching SPINMIN and SPINMAX, and one without gets the wide defaults. A step below 1 gives SPININC 1. During the callback SPINNING reads "1", and afterwards it is cleared. A refused spin restores the old value, while an accepted one moves the valuator when there is one. Closing the dialog from inside the spin callback must not crash.